When an order's log-in is refused, a message is shown: the proxy rejects its stored credentials, nothing answers at the proxy's port, or the server replies with a fault. While that message is up, the password typed for the order still sits in the log-in dialog's field and in the worker. Nothing should still hold that password once a refused log-in reaches its message.

Today sendPersonalDataRequest reads the field into a QString and hands that same string to the worker through setManagement_pass. QString is implicitly shared, so the worker and the field's copy probably point at one buffer. replyError and networkDestroyed close the wait dialog, show the error and finish. They overwrite nothing. I add a forgetOnFailure helper, called in both paths before the message. It runs wipePassword on the dialog's side and asks the worker to forgetManagementPassword. To make the two wipes independent, the worker gets a deep copy built from constData and size rather than a shared reference. Each side can then overwrite its own characters without the other side's detach leaving a stray buffer behind.

The awkward case is timing. forgetManagementPassword runs on the worker's thread after whatever is queued there, so a later flow can set a new password before the wipe runs. The worker change counts the passwords it is given, so a wipe clears only the one held when it was asked. A test holds the worker's thread busy, asks for a wipe, sets a second password, and checks that the second one survives. An end-to-end test scans the process for the order's password while each of the three refusal messages is up.